The stack fuzz harness opens its bus interface on a "loop:" port name. That only works while the link layer resolves port names through the host serial backend, and the link layer is moving to an explicitly supplied serial port. The harness should keep driving the full stack over the in-process loopback port instead of the real host serial backend, so fuzzing stays hermetic.

Today the stack fuzzer calls tnet_init, then tnet_init_interface_bus(0, "loop:stackfuzz", 1, 0), and includes comf.h. The host tnet client is being reworked so that link_if_open takes a serial_port pointer taken from the client. tnet_init resets that pointer to comf_serial_port, and null falls back to comf too. So after this rework the harness would silently go through the comf backend with a "loop:" name, which is probably not what it wants.

I considered special-casing "loop:" names inside the comf backend. Choosing the port explicitly is clearer, and it matches what the packet fuzzer does. Because tnet_init resets the port, the override call has to come after tnet_init and before tnet_init_interface_bus on every run. The comf.h include goes and loop_port.h comes in, since this file now refers to loop_serial_port. A useful check is that a fuzz run opens the interface without hitting the "cannot use port" path and packets reach the stack.